When the headless backend is set up with several monitors, its work area still comes from the whole screen minus the panel height. The desktop does not behave this way. Dialogs that centre themselves can then land on the wrong monitor. The work area should be the primary monitor's, as on the desktop.

Right now HeadlessBackend::WorkArea always returns a rectangle of the full screen_ width with panelHeight_ taken off the bottom. That holds even when the backend has been given its own monitors_. Anything that asks for SPI_GETWORKAREA on a multi-monitor headless session gets a rectangle that probably doesn't match any monitor. The desktop would give the primary monitor's work area instead. CenterWindow is about to use the owner's monitor through MonitorFromWindow and GetMonitorInfo, and it falls back to SPI_GETWORKAREA. The two sources have to agree.

When monitors_ is empty I keep the old screen-minus-panel rectangle, so single-screen tests don't change. Otherwise I return the work rect of Monitors().front(). I go through Monitors() rather than monitors_ because MonitorFromWindow treats index 0 as primary. I still need to check that Monitors() puts the primary first. A test should centre a dialog over an owner on the second monitor. It should also check that a hidden owner's dialog falls back to the primary monitor's work area.